The Sleepers test hand-builds its own sync record, and it writes the three per-class timeout parameters in a loop. Other kx7350 tests repeat the same boilerplate. That copy-paste drifts apart easily. The test should use the shared test helpers so that sync setup and timeout configuration live in one place.

Today each Sleeper starts a thread that captures the fixture. Inside it the thread fills a Kx7350_dr_sync with mode ALL, timeout -1, count 1 and a single event id, then calls test.ask with KX7350_DR_IOCTL_SYNC. The test body also loops over DMAInTimeout, RenderTimeout and DMAOutTimeout to set each one to 600000. Other test files are moving onto kx7350_test helpers: set_class_timeouts, open_client, ask and friends. That leaves this file as a stray copy of the same patterns. I'll replace the loop with kx7350_test::set_class_timeouts(config.parameters, 600000). I'll replace the sync construction with kx7350_test::sync(open, {event}, -1).

With that call the lambda no longer needs the fixture reference, so it captures only this and event. The helper has to keep the same semantics: mode ALL, an infinite timeout, and returning the record. Otherwise the sleepers might stop sleeping. I'll check that. The test itself should still show the 105 oldest sleepers listed and the wake-ups reaching their clients, unchanged.